The comment above UserSetsQtScale says Qt applies a positive QT_FONT_DPI as every screen's logical DPI "on every platform". That claim goes further than we can stand behind. The comment should describe what QT_FONT_DPI does without the unverified cross-platform promise, so readers aren't misled.

UserSetsQtScale walks a list of environment variables, starting with QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING. It treats any of them being set as the user's own choice of Qt's scale, and then the program takes Qt's ratios as they are. The comment says QT_FONT_DPI belongs in that set because Qt takes a positive value as every screen's logical DPI, overriding Xft.dpi on X11, so the ratio follows (192 gives 2 on a 96-DPI screen). The problem is the phrase "on every platform". It asserts something I haven't checked for each Qt platform plugin, and a comment should not overpromise behaviour that other code might come to rely on.

The fix is only to drop that phrase and reflow the two comment lines. The X11 note and the worked example stay. No logic in UserSetsQtScale changes, so no test is needed. Whether QT_FONT_DPI stays in the checked list is unaffected by this wording.